Reading data back after a Write to check it is either always done or not controllable, and the choice is not kept between sessions. Users want to turn this check off, for example to save time. The choice should persist across restarts and stay on by default.

Settings here go through Store(), which builds an INI-format QSettings in user scope. Keys sit under the odd "SoftWare/ /ORVEX/" prefix: "SoftWare", then a key named by a single space, then "ORVEX". Language and recent files already live there. Verification is not stored anywhere, so nothing can remember whether the user wants a Write read back and compared. I'll add a key next to the others, reusing the same prefix so the settings stay together. I'll also add a reader and a writer in the same style as the existing ones. The reader uses true as its default, so a fresh install, or a file that lacks the key, keeps verification on. The writer calls sync() so the choice is saved at once rather than whenever the object is destroyed.

The header needs declarations with a comment saying the setting is on unless turned off. The Write path and some UI toggle probably still need to call these, and I must check that. A test should confirm that the value defaults to true when unset and that writing false then reading it back gives false.